Several components (the processor, the device finder, the broadcaster, the TCP client) each keep their own off-message-thread copy of values from the shared plugin state tree. These copies can disagree, and each needs its own list of properties. Worker threads should read one consistent view of the tree.

Today the processor holds a ConnectionSnapshot built on apvts.state, which kickReconnect refreshes and attemptReconnect reads for the device IP and serial. DeviceFinder and Broadcast each build their own StateTreeAccess with a hand-picked property list. TcpIp copies DEVICE_NAME into deviceNameForLog under a lock, updating it from valueTreePropertyChanged and valueTreeRedirected. That makes four mirrors of one tree, each refreshed on its own schedule, with a list that has to be kept in step by hand. I want a single shared mirror per tree. StateTreeAccess::of (tree) returns a shared_ptr, and every holder asks for it. StateTreeAccess moves to a state_tree module, so the includes change with it.

In the processor, the ConnectionSnapshot member becomes a treeMirror shared_ptr taken from apvts.state, and that header drops out. kickReconnect still has to call refresh(), because listeners hear of a change newest first and the job must see the value just announced. Tests should pin down that a reconnect started from inside a DEVICE_IP change reads the new value. They should also cover that two clients of the same tree get the same mirror, and that TcpIp's log folder follows a DEVICE_NAME change and a tree redirect.